The check that tells whether a text file is UTF-16, UTF-8 or ANSI compares byte-order marks by hand. The rest of the program is moving to one shared decoding module. This check should use the same mark rules as that module, so the readers cannot drift apart.

Today GetTextFileEncoding opens the file and reads three bytes into an unsigned char buffer. If it gets fewer than three bytes it answers ANSI. Otherwise it checks for FF FE, meaning UTF-16, and for EF BB BF, meaning UTF-8, with its own byte comparisons. The note-body and INI decoders are being moved onto the shared routines in platform/text_decoding.h, so the mark table should live there only. I'll call FindByteOrderMark on the head bytes and map its codePage to the result. kCodePageUtf16Le gives kTextEncodingUtf16, kCodePageUtf8 gives kTextEncodingUtf8, and anything else gives ANSI. To pass a std::string_view the buffer becomes plain char.

The early return for short files stays as it is. A file of only FF FE, two bytes, still answers ANSI. Only little-endian UTF-16 and UTF-8 map to non-ANSI results, as before. A test should pin three cases: an FF FE head, an EF BB BF head, and an unmarked head.